The "Rapor" button on the service call list offers Önizleme, Düzenle, Export to Html and Export to Excel, but every one of them only says "Bu bölüm henüz hazırlanıyor." Staff cannot print, adjust, or hand out the day's calls. All four should work against the call list layout kept in Raporlar/SRapor.frf beside the program. The Excel file should hold readable columns with Turkish titles and the state as a word rather than a number. If the layout file is missing, the user should get a clear warning naming the path. Cancelling the save dialog should write nothing.

Today the four menu actions each call OpenReportCommand with a different number, and that function ignores its argument and shows the "not ready yet" message. So there is no logic to fix, only a stub to replace. The number was meant to choose between preview, design, HTML and Excel. I'd rather not keep a switch on a bare integer. I'll give each action its own public handler (OnizlemeClick, DuzenleClick, HtmlExportClick, ExcelExportClick). Each is wrapped in Msg::Guard, like the KontrolBTN handler already is, so an exception becomes a message and does not escape the slot. With public handlers, a test can also call them directly.

The layout lives at Raporlar/SRapor.frf under ExeDir(). Tests cannot put a file beside the test binary cleanly, so a static LayoutDir overrides the folder when it is set, and ReportLayoutPath() builds the path from one or the other. A private ReportLayoutThere() checks that the file exists. If it does not, it warns "Rapor Dosyası Bulunamıyor.." followed by the path in native separators, and returns false. OpenReportCommand goes away in the header in favour of this helper.

Preview, design and HTML export hand the layout to the report engine helpers, binding DM->ServisTB under the dataset name frDBDataSet1 that the layout expects. The preview title carries WorkDateText(). The two exports ask for a target file first and only then check the layout. That order means a cancelled dialog returns silently, with no warning and no file. The Excel export goes through the same layout check so that all four commands behave alike when the file is missing. It does not need the layout to build the sheet, though.

For Excel I won't render the report. Instead I'll write the rows of ServisTB in list order through XlsWriter. A fixed table, kExcelColumns, pairs each field with its Turkish title. DURUM maps to Bekliyor, İptal, Tamam, Olumsuz, Servisde or Devredildi for values 1 to 6, and anything outside that range passes through unchanged. KAYIT_ZAMANI is forced to text so the spreadsheet doesn't reinterpret a "dd.MM.yyyy hh:mm" string; the other columns stay on automatic typing. After saving, the file is opened for the user.

Two things block headless tests: the save dialog and QDesktopServices. So AskSaveFile and OpenDocument become static std::function members with real defaults, and the header needs <functional>. The default dialog is a QFileDialog in save mode with a default suffix. It uses the non-native dialog, probably so the suffix handling behaves the same on every platform. An empty selection returns an empty string, which the callers treat as a cancel.

Tests should pin down several things. The HTML export of a fixed day should contain its rows, including text with "<", "&" and quotes. The Excel export should have the expected titles, state captions (Tamam for 3, Devredildi for 6) and KAYIT_ZAMANI kept as text, and it should land in the opened list. A missing layout should produce the warning for each command and create no file. A cancelled dialog should leave nothing written and open nothing. The tests should also check the title, filter and suffix that were asked for.